The route settings store the summer-time flag and the height variant as bare ints. Any number can slip into them, and a reader has to remember that 1 means ground and 2 means flight height. These two fields should carry only their valid meanings, with the stored file format left exactly as it is.

The settings writer in SettingsLines passes s.SummerTime and s.HeightVariant straight to FormatInt, one digit each. ReadSettingsLines accepts any stored integer in the -1000000 to 1000000 range and normalises it. For the summer line, nonzero becomes 1 and zero becomes 0. For the variant line, exactly 1 stays 1 and anything else becomes 2. Elsewhere the settings are turned into RouteTask, whose fields become the Summer and HeightMode enums. HeightMode has Ground = 1 and Flight = 2, so the settings struct in this file probably needs the same types. Its declaration still needs a look.

In the reader I keep the normalisation and only assign enum values: Summer::On or Summer::Off, and HeightMode::Ground for 1, else Flight. In the writer I use static_cast<int>. That is why HeightMode's underlying values must stay 1 and 2, and it relies on Summer casting to 0 and 1, which I should check. A test should round-trip both fields and show that a stored 0 or 5 for the variant reads back as Flight, and that -3 for summer reads as On.